An element node frees the picture of an img by hand in its destructor, and the code that loads it and hands it over does its own AddRef/Release bookkeeping. This should be brought in line with the rest of the project. Each element should own its picture automatically, so no path can leak it or release it twice.

Right now CHtmlElement holds a raw IPicture* m_pPicture, commented as owned. Its only reason for a user-written destructor is to Release that pointer. The header gets by with a forward declaration of IPicture. The dialog's LoadPicture loads into a local pointer, releases the stream by hand, and then stores the picture. The task-scheduler code already has a private ComRef template doing the same job, and that is being replaced by a shared CComPtr. So I'll make the member a CComPtr<IPicture> m_picture, default the destructor, and drop the ole2/olectl includes from the source file.

The header then needs ocidl.h so IPicture is complete for the smart pointer. Every user of m_pPicture has to follow: the layout's Paint tests and calls through m_picture, and LoadPicture can load straight into e->m_picture.Out().

Copying stays deleted. A test should check that an img element whose load fails leaves m_picture empty, that Paint skips such a picture, and that destroying elements releases each picture exactly once.